Today, producing a signed bundle takes two steps. First `imgtool build` writes the bundle, then `imgtool sign` is run on the result. Bundles are usually built in scripts, so this means an extra invocation and a window where an unsigned file sits on disk.

I'd like `build` to accept a private key (`--sign PRIVATE.pem`) and sign every version-3 sub-image as it assembles the bundle, with the same result `imgtool sign` produces. Sub-images with older header versions should be left unsigned. A key that can't be loaded, or a sub-image that can't be signed, should fail the build.

Right now `run` takes the output path and then expects every remaining argument to be `--add TYPE:VERSION:PAYLOAD`. Anything else gets the "expected --add" error. For each sub-image it reads the payload, calls `image::make_subimage`, and appends the bytes to `bundle`. Nothing in `build` knows about keys. The sign verb is declared alongside build, and its logic probably lives behind `signing.hpp`. I'll include that header and reuse `private_key::load` and `sign_subimage` so that build and sign can't drift apart in what they produce.

The option parsing goes in the same loop that handles `--add`. `--sign` followed by a path loads the key into a `std::optional<private_key>` and then continues. If the load fails, I return `exit_failure` straight away. I'm assuming `load` prints its own diagnostic, which I still need to check. A trailing `--sign` with no path doesn't match that check and falls through to the existing "expected --add" message, which is acceptable.

Because the key is captured during parsing, its position among the `--add`s doesn't matter; it applies to all of them. If `--sign` is given twice, the last one wins. `made` has to stop being const so the signed result can replace it. Signing is gated on `a.spec.header_version == 3`, matching "signs every version-3 sub-image", so hdr=1 and hdr=2 entries pass through unchanged. If `sign_subimage` returns nothing, I report "cannot sign" with the payload path and fail.

Signing each sub-image before it's appended is better than signing the finished bundle afterwards. It avoids re-parsing what was just written, and the file on disk is never unsigned. The usage string and help text both need to mention `--sign PRIVATE.pem`.

Tests should pin down a few things. A signed build must equal build followed by `imgtool sign` with the same key, and it should pass verify. In a mixed bundle, hdr=1 and hdr=2 sub-images must be left byte-identical. A bad key path must make build fail.